When the user presses CreateFasad, the save dialog should open over a preview that already shows the generated facade. That is the drawing that will be written to OUTeps, fully painted. Users choose where to save while looking at the result. The form should also take its folder locations from its injected dependencies, so tests never touch real directories.

The form is built from a bundle of dependencies: a dialog, a message box and a clock. The preview test confirms the template is drawn and fitted inside the Preview widget. It stops there and never presses CreateFasad. So nothing checks what the user sees at the moment the save dialog asks for a file name. LookingDialog records what it sees when it opens: the outline count in `outlinesSeen` and a snapshot in `seen`. I want the test to click CreateFasad and compare `outlinesSeen` with `readEpsDrawing(form.workbench().OUTeps).outlineCount()`. That proves the preview holds the new output and not the old template. I'll also require that `darkBounds(dialog.seen, inside)` is not null, so the widget was actually painted before the dialog blocked the UI.

Creating the facade probably resolves default or working folders. The form should get these from the dependency bundle, like the clock, so the test can pass a fake and stay off the real file system. That means every place that builds the dependencies now needs a folders entry. This includes `failedCommandShowsWhatTheDocumentHolds`, and probably other tests and the production setup too, which I still need to check. An edge case is a preview that updates only after the dialog closes. The outline comparison catches that, and the dark-pixel check catches an update that is never painted.